The whole-run tests, the enemies run among them, each hard-code the object record layout as bare byte offsets: flags at 0, state at 2, world X at 32, energy at 64, the player's score at 140, and the 128-byte pool with its count of 124. They also repeat the same coin-and-start input script and the same block that fills in the run options. When a field moves, every copy has to be found and fixed by hand. The tests should name fields and pools from the engine's own definitions and share the common setup, so that the layout has one source of truth. What the tests check must not change.

Today the enemies run test declares its own view of memory. kPlayerScore is var::player_records + 140 and kPlayerX is var::player_records + 32. The 128-byte pool is a local whole_run::pool built from var::objects_128, 128 and 124. A line of constants, kFlags, kStateType, kWorldX and kEnergy, gives the offsets inside each object. The boss, scenery and crowd tests each carry their own near-identical copies of these numbers, some with more fields. So the knowledge of the record layout is duplicated across test files and is detached from the engine code that actually defines it.

The fix is to take names from the engine headers. game/engine/object.h probably already describes the object record and its flag bits. I'll alias it as ob and use ob::flags, ob::state, ob::world_x and ob::energy. The score offset comes from player_record::score. The liveness check becomes a test of the bit given by object_flag::alive instead of a bare & 1. That needs a look: if alive is not bit 0, the expression (1u << object_flag::alive) yields that bit's value and no longer equals 1u, so the expectation would break. I'll confirm alive is bit 0 or write the comparison so it doesn't depend on which bit it is.

For the pool I could keep a local definition that uses the named count, but each test file would still restate base, stride and count. Those belong in whole_run, next to the pool type, so I'll pull kPool128 from there with a using declaration and the other test files can take kPool64 and kPool256 the same way. Likewise the four-line coin/coin/start/button prelude becomes play_script::coin_and_start(), which means including tests/support/play_script.h here. The repeated option setup becomes whole_run::run_options(script, frames, every, slices, seconds), keeping this test's values of 300 and 240. watch and watch_pool are still set afterwards, as before.

One naming subtlety: the old kStateType was offset 2, read as a 2-byte word, and the enemy() search takes the kind from the high byte (value >> 8). I'm assuming ob::state is offset 2, so watching it at width 2 keeps the same word and the same high-byte kind. I should check that the header's offset matches. The scenery test reads state and type as separate bytes, but here the word read is what the search relies on. The same holds for world_x at 32 and energy at 64: if any named value differs from the old literal, the test would quietly watch different memory. So before trusting the rename I'll check each one against the header, and do the same for score against 140 and the pool count against 124.

Other places must move together. whole_run needs the shared pools and run_options. play_script needs coin_and_start producing exactly the old text, including the relative +20, +40 and +120 offsets, since the stalker's arrival and every frame number in the test depend on that timing. The boss, scenery and crowd tests get the same treatment so no literal copies remain.

As for testing, this is a pure refactor, so the existing expectations are the pin. The tests must still find the pacer and the stalker. The pacer must stay alive and within its 64 to 1216 walk, and the stalker's gap must stay in the 100 to 108 window. Its flags must clear to zero on defeat. If any of these shift after the rename, an offset or the script text is wrong rather than the game.